Qorva 6.2 filters expect to talk to the application that hosts them, but our maker-host emulation gives them nothing to call. A filter that asks for the host's image, mask, display, command menu or help file gets no answer, and a host command picked in its dialog is lost. The filters also refuse to load on a clean machine where the suite's configuration directory is not in the registry. I want the emulated host to answer the filters' host requests and record the chosen command so fhost can report it. When no configuration exists, one should be set up so the module loads.

Right now `MakerHost::BeginRun` fills a `FilterRecord` with the document and mask, and the earlier test checks that rows reach the filter bottom row first. As far as I can tell, nothing in the record gives the filter a way to call back into the host. Qorva 6.2 filters probably read `hostSig` and call a `hostProc` entry with a selector and a `HostInfoRecord`. With no such entry, filters that need host context either fail or lose features. The second gap is loading: `LoadQorva` probably depends on a `ConfigDir` value under the suite's registry key, and on a fresh box that value is missing.

For the channel, `BeginRun` should stamp `kMakerHostSig` into the record and install a host procedure. The procedure handles two selectors. The fetch selector fills the info record with the host image and mask (each with the grey type matching the document mode), a display handle, a null colour context, and a command range starting at 40000 with `commandSpan` 1. It also supplies a real `HMENU` holding items 40000 and 40001, and a help path ending in `\VISTREL.HLP`. I'd rather hand out a genuine Win32 menu than a fake handle, because filters will call menu APIs on it. The run-command selector stores `commandId` on the maker so fhost can report what was chosen. Counting fetches is cheap and lets the test prove that the callback actually ran.

The procedure has to check the record's version against `kHostInfoVersion` and leave a mismatched record alone. A filter built for another layout would otherwise read or write fields at the wrong offsets. That check is the edge case I most want pinned down. A run-command call with version 3 must leave the recorded command unchanged. The signature check is similar: the caller passes back `hostSig` in the info record, and the host should compare it too.

For configuration, I want one entry point that looks for the suite's configuration. If none is found, it writes the ini files (quendalapp.ini and vistrel.ini) into a given folder, points the registry at that folder, and reports through an out flag whether it installed anything. A separate installer step would be worse, because fhost users would have to know to run it first. The registry value may live in either the 64-bit or the 32-bit view depending on the filter's bitness, so the lookup and the test's cleanup both have to consider both views. The error string should explain any failure, such as an unwritable HKLM.

Other code probably needs updating too. Wherever fhost loads the module, it should call the configuration step first. Its report should include the recorded command. The menu handle's lifetime needs a look so that it is destroyed when the run ends.

The tests should pin down the following. The signature and procedure are set after `BeginRun`. One fetch fills every field described above, and the menu has exactly two items with the expected IDs. A run command is recorded, and a wrong-version record is ignored. For configuration, the test deletes `ConfigDir` in both views and then calls the entry point, which must report an install and leave both ini files present. A second call with a different folder must report that nothing was installed, and `LoadQorva` must succeed afterwards.